Between tests, resetting the headless desktop leaves the program's forms alive. Forms unloaded in the last step are not destroyed, and their windows and hotkeys carry into the next test. Every test fixture should start and end on a truly fresh process and desktop, so tests stay isolated.

Today the notify-icon fixture calls headless::Reset() in SetUp and TearDown, and once in the middle of HeadlessKeepsTheSameIconsItsCallsMade. Reset is meant to clear only the desktop: deferred work, the settings store, the log-on entry, the screen and the program file. The program's forms are not headless state, so they survive a Reset, and deferred destruction of forms unloaded in the last step may never run. The fix is one shared helper in the test support code. It runs headless::RunDeferred so pending destruction happens first, then os::DiscardAllForms, then Reset.

This file includes that support header and swaps each Reset call for the helper, the mid-test one too. There, the following empty TrayIcons check should still hold. Keeping RunDeferred ahead of the discard is probably needed so forms finish their own teardown. The other fixtures and ProgramTest move to the same helper, and Reset's comment narrows to say it covers only the desktop.